People who type a search term with the wrong keyboard layout active get nothing back. Typing "ghbdtn" when they meant "привет" finds no match, and they have to retype the term. The find dialog, the fast-search bar and the find-in-files search should each offer an option to ignore the layout, so that a term also matches the text the same keys type in the other layout (Latin and Russian). Case and whole-word settings should still apply. Regular expressions should not change. The engine tests should record this behaviour.

Today the pattern options carry only case sensitivity, whole words and regular expression. The test helper builds them from a small bit set with Plain, Case, Whole and Regex. Because the compiled pattern matches exactly the characters typed, "ghbdtn" against "say Привет, hello!" finds nothing. A new plain-text option, AnyLayout, is being added next to the others. In this test file I give it its own bit, Layout = 8, and have the helper set it from that bit the same way it sets the other three. The existing rows then keep their meaning.

The engine change probably widens each plain-text character into a class holding both itself and its counterpart on the same key in the other layout. That class then goes through the same PCRE2 compile as now, so case folding and the whole-word boundaries keep working on the widened pattern. The alternatives are to search twice, once per layout, or to translate the text being searched. Both break down when one document mixes the two scripts, and the first also doubles the work. The mapping has to work in both directions, because Russian keys must find Latin text too. It also has to cover punctuation keys such as '[' for 'х' and ',' for 'б', not only letters.

The edge cases need care. With case sensitivity on, "ghbdtn" must not match "Привет", because its lowercase g maps to lowercase п, while "Ghbdtn" must match. So the mapping should keep case and leave any folding to the case option. Whole-word search must skip "приветствие" and land on the second word, at byte 23 with length 12. Offsets are in UTF-8 bytes, so Cyrillic matches span twice as many bytes as they have characters. With a regular expression the option has to be ignored entirely, because rewriting a pattern's syntax characters would wreck it. I check that with "п\\w+" against Latin text, which should find nothing.

Beyond the engine, the option has to be stored in both the search options and the file-search options, and saved and loaded with the other settings. The find dialog, the fast-search toolbar toggle and the file finder all read it. The settings round-trip, editor and file-finder tests each cover their own part. Here I pin down offsets for the Latin-to-Russian, Russian-to-Latin and punctuation cases, the two case-sensitive rows, the whole-word row and the regex row. I also add a control row showing that with the option off the typed keys find nothing.